On the server engine, statements that work on SQLite fail in two ways. If a caller has a transaction open and the server cannot infer a parameter's type, the first prepare attempt fails. That failure puts the whole transaction into an error state, so the fallback never runs and the caller's earlier work is lost. Statements that bind a parameter number the text never uses are also rejected outright. Both should prepare as they do on SQLite, and a refused prepare should leave an open transaction usable. The error for text holding a NUL character should also say plainly why the server refuses it.

Today `ServerQuery::prepare` first asks the server to prepare the statement with every parameter type left at zero, so the server infers each type from where the parameter stands. If that fails with the "type of parameter unknown" state, it prepares again with each value's own type, falling back to `TextOid`. That second attempt only happens while `PQtransactionStatus` is not `PQTRANS_INERROR`. Inside a caller's open transaction, the failed first prepare is exactly what puts the transaction into `PQTRANS_INERROR`. So the fallback is skipped, `connection_.check` throws, and the caller's transaction is left in the error state with its earlier work spoiled.

The fix I want is to wrap the prepare in a savepoint whenever the connection is `PQTRANS_INTRANS`. If the first attempt is refused for an unknown type, I roll back to the savepoint and retry with explicit types. If the final attempt still fails, I roll back again before releasing the savepoint, so the caller's transaction survives either way. The retry condition becomes "guarded, or not in error". When guarded, the rollback clears the error before the retry. When not guarded and idle, a failed prepare outside a transaction leaves nothing aborted. One alternative is to always prepare with explicit types, but that gives up the server's inference, which is what checks text going into a number column the way SQLite's strict tables do. Another is to skip the retry inside transactions, which just keeps the bug. A savepoint costs two extra round trips, and I only pay them when a transaction is open. If the connection is already `PQTRANS_INERROR` on entry, nothing is guarded and no retry happens, as before.

The second failure is a statement whose text names, say, `$1` and `$3` but not `$2`. The server cannot infer the type of a parameter it never sees, so it refuses. The statement translator needs to record which parameter numbers actually appear. I expect to add a `used` vector to its output, set as each `$n` is emitted. `prepare` then gives `TextOid` up front to any index beyond `used` or not marked. The value still gets bound, and the server simply ignores it. On retry, I fill only the types still zero, so these pre-set text types stay.

I also want the NUL refusal in `bindText` to say plainly that the text holds a NUL character (code 0) and that a server database cannot store it, instead of the terse phrase. The trigger helpers and the environment switch that runs every suite on the server belong with this work, so these paths actually get exercised.

Tests should pin down four cases. First, inside an open transaction, a statement whose parameter type the server cannot infer still runs, and earlier writes in that transaction still commit. Second, a prepare that fails for another reason inside a transaction leaves the transaction usable afterwards. Third, a statement that skips a parameter number prepares and runs. Fourth, binding text with a NUL raises `DatatypeRefused`.